QVar on family members should act like an ordinary member reference. Today QVar(fam.) reports a generic QVar syntax error instead of saying a member name is expected after the period. QVar should report the same error a variable reference gives, and QVar(fam.missing) should still leave no member behind.

Right now QueriedName has its own loop over ".member" parts, separate from the one in ParseVariable. It requires a Token::kName after each period, while ParseVariable uses AtMemberName, which accepts any name-like text, so a member called Len probably fails only under QVar. When the loop hits a period with no name, it returns nullptr without reporting. ParseQVar then falls back to kQVarSyntaxMessage, so the user never sees kMemberNameMessage. I want one shared member parser that both callers use. It reports 1507 itself and returns nullptr after reporting.

With that in place, ParseQVar checks for a name token itself before calling QueriedName, and treats nullptr as already reported. ParseVariable keeps kInvalidVariableMessage for a failed name lookup. The tests should pin QVar(fam.part) to 1 and QVar(fam.missing) to 0. They should check that QVar(fam.) gives the member-name message, and that fam.missing does not remain afterwards. Members are still created during lookup, so it needs checking that QVar's cleanup removes a member it created.